Showing a plain-text message body as UTF-8 today always decodes the body's bytes to UTF-16 and then converts the result to UTF-8. Most plain bodies are pure ASCII, so for them this round trip is wasted work. The UTF-8 text should be taken straight from the bytes when that is correct. It must still match the full decoding exactly, whatever the label and whatever the legacy code page. Charsets that give ASCII bytes other meanings, such as UTF-7, ISO-2022, HZ, EBCDIC or UTF-16, must never take this shortcut.

MesgTextToWide picks how to read a label's bytes inline. An empty label goes to LegacyToWide. A normalized label the registry knows goes to CharsetToWide. A label only ICU knows goes to its thread converter, and anything else falls back to the legacy page. A fast path for ASCII bodies needs to ask "does this label read ASCII bytes as themselves?" That question is only trustworthy if it is answered about the very converter the decoding will use. So I pull the choice into MesgTextConverter, which returns that converter, and have MesgTextToWide decode with it. When it returns null, meaning a legacy page ICU cannot open, I widen each char directly to char16_t, which is Latin-1 only where char is unsigned. I still need to check that this null fallback reads the same as LegacyToWide did.

The new MesgTextKeepsAscii decodes a probe of every byte from 0 to 127 and requires each one to come back as itself. That rejects EBCDIC pages like ibm037. A clean probe is not enough on its own for stateful converters. ISO-2022, HZ and UTF-7 give ASCII bytes other meanings only in particular sequences, so one fixed run can pass while real text would not. For that reason I also require IsStateless, which accepts only the SBCS, DBCS, MBCS, Latin-1, UTF-8 and US-ASCII types. UTF-16 fails that type check as well. The null Latin-1 case keeps ASCII trivially.

I cache the answer per thread, keyed by ConverterName rather than by pointer. A thread converter may be closed and another opened at the same address. The decoding side then gains DecodeMesgBodyUtf8. When a body is plain, every byte is below 0x80 and the label keeps ASCII, it strips '\r' and trims the bytes directly, with Trimmed made generic. In every other case it converts DecodeMesgBody's output to UTF-8. The test should run many charsets against several bodies, including stateful, EBCDIC, UTF-16, empty and unknown labels, under different legacy pages. It should pin down that the UTF-8 reading always equals the UTF-8 of the decoded text.